The prompt helper (the message, error and file-dialog calls) sits inside the widgets layer. Code outside that layer that needs a warning or error box has to reach into widgets to get it. It should move to its own `ui` namespace and header, `ui/prompts.h`, so any window can use it without taking on the widgets dependency. This file must still build and behave the same after the move.

This form code includes "prompts.h" by bare name, since it lives beside it in the widgets folder. It calls `Prompts::current().message(...)` with `Prompts::Icon::Warning` when a required field is empty, and `Prompts::error` when a code field gets no next code. Those names only resolve because the form sits in the same namespace as the old class. Once the class moves to `ui::Prompts` under `ui/prompts.h`, both the include and the unqualified names break. The fix is to point the include at the new header and qualify each call. I could add a `using ui::Prompts;` declaration, as the agency window does, but this file makes only two calls, and spelling out `ui::` makes the new home obvious.

The behaviour stays the same. The same text, icon and parent window are passed. After the warning the focus still returns to the editor, and `false` is still returned. The other callers, such as the driver and language windows and the tests comparing `Icon` values, need the same renaming. Existing tests that check the warning icon and message text for a missing required field should keep passing.